Tests can only ever run the engine on one OpenGL context, so nothing checks what happens when another window's context becomes current. RenderState still binds an empty vertex array made on the first context. Test support should let a test switch to a second context and then come back cleanly, so that bug can be caught.

Today this test header offers only `ensureGLContext()` and `glProcAddress()`. There is one shared context for the whole binary. `RenderState::unbindBuffers` relies on that: it makes its empty vertex array once, in a static, and assumes it stays valid. On a core context, names belong to the context that made them. So after a switch, the reset binds a name the new context has never seen. The engine side now tracks a context generation. What is missing is a way for a test to stand on another context.

I'll add a small RAII helper. Its constructor creates a hidden window and a context, makes it current and initialises extensions for it. Its destructor deletes both and calls `ensureGLContext()`. That function then has to notice it is returning from a foreign context and reinitialise, not just forget the cache. The helper is non-copyable, so the window and context are deleted once. It exposes `isCurrent()`, so a test can assert that creation worked rather than run on the wrong context by mistake. Even after a failed creation, the destructor still restores the shared context. I forward-declare `SDL_Window` and keep the context as a `void*`, probably so the header needn't pull in SDL. The regression test should reset on the second context and then check three things: no GL error, a nonzero vertex-array binding, and that `glIsVertexArray` accepts that name there.